Incoming chat messages with timestamps on always show the moment they are displayed, not when they actually arrived. Delayed or queued messages, such as ones delivered while the window was closed or offline, therefore carry misleading times. Callers that know the real arrival time need a way to have it shown.

Right now AppendIncoming stamps a line with std::time(nullptr) whenever addTimestamp is on, and with 0 otherwise, so the shown time is always the moment of appending. A message that was held somewhere before reaching the window gets the wrong time, and the method has no way to take a real one. I'll add a std::time_t parameter named arrived and default it to 0. Existing callers then compile unchanged and keep the "now" behaviour. That means 0 does double duty as "unknown, use now", which is fine because epoch zero is never a real arrival time. The header needs <ctime> for std::time_t.

The order of checks matters. With timestamps off the result must stay 0 even when arrived is given. With them on, a nonzero arrived wins and 0 falls back to now. An empty body still returns early. Callers that have a delayed-delivery time should probably pass it, and those still need a look. Tests should cover three cases: timestamps off with arrived set gives no time, on with arrived set gives exactly that value, and on with 0 gives roughly the current time.